Joining a password-protected server with an empty password field and no saved favourite password starts the game without a password, so the connection simply fails. The join should instead ask for the server's password first and let the user cancel the join.

Today JoinServer builds a CPasswordChoice straight from the request's typed and favourite passwords. It may ask a yes/no question before starting the game. Nothing in it knows whether the server is locked, so a locked server with nothing typed gets a bare connect. The request needs a locked flag, and the dialogs interface needs a way to prompt for the password text and return nullopt on cancel. The main window can back that with a small modal dialog.

I ask only when the server is locked, the typed field is blank after TrimBlanks (only spaces counts as blank), and no favourite password exists. The entered text then replaces the typed one and goes through CPasswordChoice as usual, so trimming and the existing question logic still apply. If the prompt is cancelled, I return Cancelled before any game start or executable chooser. Tests should cover: the entered text, trimmed, reaching the command; a typed or favourite password skipping the prompt; an open server never asking; and cancel starting nothing.